If morvex is killed or crashes partway through converting a batch, the work is lost. On the next start, nothing remembers which files were already converted, which one was half-done, or which presets the run used. The user has to work out what is missing and set everything up again by hand, and a half-written temporary file stays in the output folder. On the next start, morvex should offer to resume the interrupted run. It should restore the run's choices and queue only the files that were not finished. It should clean up the partial output and leave finished outputs alone. This needs an end-to-end test with a real ffmpeg.

The end-to-end tests in this file drive the main window with a real ffmpeg. They cover every shipped preset, an abort in a long file, a broken file among good ones, and an output landing on its input. None of them covers what happens after a run ends without ending properly, because until now nothing survives such an end. The new piece is a run journal: a heading holding the preset picks and the output folder, plus one row per input with a state (Converted, Converting, Waiting) and the output path. The main window should read it back on start and offer to continue. I want a test that sets up a killed run on disk, restores it through the window, and runs ffmpeg on what is left.

I won't kill a real process. I'll build the journal the way a dying run would have left it: a `RunJournal` whose rows are the first clip converted, the second mid-conversion into a hidden temp name `.morvex-output-77-2-two.mkv`, and the third waiting. I write it through `OwnedJournal::Begin` and `Flush`, then drop the owner without letting it finish the run. That is the state a kill leaves. Going through the real writer rather than hand-writing a file keeps the test honest about the on-disk format, which I expect to change.

Paths are the awkward part. The journal stores file-system spellings, so I need a small `FileSystemPath` helper. On Windows it takes native separators as a wide string; elsewhere it uses `QFile::encodeName` bytes. A `Spelled` wrapper passes that result through `JournalSpelling`. Using a space in "one clip.avi" exercises the spelling without making the test fragile. The window also needs to be told where journals live, so `MainWindowEnvironment` gets a `journalFolder`. The window gets a callable `OfferInterruptedRun` so the test can trigger the offer deterministically instead of depending on startup order.

Once the user agrees, I check several things. Exactly one question is asked. The grid holds only the second and third clips, in native separators. The container combo box shows "Matroska (.mkv)", which proves the presets came back. The half-written temp file is already gone before anything runs. After `RunToTheEnd`, the usual finish message appears. Probing the two new outputs shows h264 at width 640, matching the restored presets. The second file goes to its plain name "two.mkv", not the temp name.

The output folder listing includes hidden files, so any leftover dot-prefixed partial would fail the test. It must hold exactly "one clip.mkv", "three.mkv" and "two.mkv". The first output must still contain its five placeholder bytes, because a resumed run must never overwrite work the journal records as converted. Finally, after the form is destroyed, the journal folder must be empty, hidden files included. The resumed run writes its own journal, and finishing should remove it along with the old one; otherwise every later start would offer the same run again.

The production side still needs a look. This covers the journal writer and reader, the spelling function, the offer dialog wording, and the environment plumbing in `TestEnvironment`. I also need to check how the window maps a `PresetPick` with index -1 back to a combo entry by name. I'm updating the file's header comment to mention the interrupted run.